Reading an element of a cow_List<bool> through the const index operator currently doesn't work properly: lists of flags can't be read like other lists. Indexing a bool list should give back the element's value, usable directly or bound to a const reference.

Right now cow_List's const operator[] returns const T&, taken from (*rep_)[index] on the backing std::vector<T>. For bool that vector packs bits and its const subscript gives a proxy or a plain bool value, not a real const bool&. So operator[] either fails to compile or returns a reference to a temporary that dies before the caller uses it. Every other element type is fine, so I only want to change what bool returns.

I'll add a const_reference alias through std::conditional_t: bool for T = bool, const T& for everything else. That needs <type_traits>. Specializing the whole class just for this would be too much. Non-bool types keep their reference, so no extra copies. The bounds check and cow_ThrowOutOfRange stay as they are. IndexOf and the iterators might depend on element references too, so I should check them. The test should bind a const bool& to flags[2] (lifetime extension makes that valid now), read flags[1], and confirm IndexOf(false) gives 1.